When the SQLite database file is damaged, Kalvero today either fails to open it or runs into errors later, with no clear message. There is also no regular safety copy of the file. What is wanted: a damaged file still opens read-only, so athletes, history and export keep working. Any attempt to change data is refused with a message that names the file and says what to do. A sound file gets a daily backup, and only a limited number of these are kept. The check at start must not hold up the window.

Right now openFile turns on WAL and full sync for a writable file. For an existing file it calls checkTables, and for a new one it creates the schema. Any AppError from these steps ends the open, and nothing looks at the file for damage. I want a damaged_ flag on Database. When a read finds damage, the error is caught in openFile and the file stays open. upgradeSchema skips the upgrade when damaged_ is set, so the file keeps the version it has. Every write path has to call refuseChangesIfDamaged, which throws AppError(damagedText()). I still need to check each repository that writes, so that none of them misses it.

A full integrity check on the GUI thread would stall the window on a large file. So checkInBackground runs PRAGMA quick_check on its own std::thread with its own connection, through the helpers in the backup header. It then sends the verdict back to the context object's thread. The result goes into a shared_future, verdict_. refuseChangesIfDamaged and awaitCheck wait on it, so a change made right after start cannot get past a check that has not finished. If the file is sound and not opened read-only, the same thread makes the day's backup with backup::makeDaily, unless today's backup already exists, and trims the oldest beyond backupsKept. A server store skips all of this. Two edge cases need care. If the Database is destroyed before the answer arrives, the callback must not run; the alive_ shared_ptr, held only as a weak reference by the callback, covers that. Closing the store must stop a backup that is still running through stopWorker_, and a later start makes the backup instead. finishBackgroundWork lets callers wait for both jobs to finish.

Tests should cover these cases:
- A deliberately corrupted file opens, reads still work, writes throw damagedText, and no upgrade happens.
- On a sound file exactly one backup is made per day, and the pruning limit holds.
- Destroying the object while the check is running is harmless.